Today a picture file is decoded in full before anything checks whether the printer could ever take a page that size. A huge image can then eat memory and time, or get as far as the printer only to be refused. The wanted outcome is that such a picture is refused before its pixels are decoded. The refusal should give a clear reason, and pagesend and the panels should behave the same way.

The header now declares ReadUprightPicture. It opens a QImageReader with autoTransform on and reads the whole image, writing errorString into `why` on failure. It never looks at the size before decoding. Both pagesend and the panels' loader call it, so both decode first and only learn later that the page is out of range. I want one reader that can check the size up front, refuse early with a reason, and on the panel fit the picture to a width while it reads.

Reading pictures is its own concern and does not belong in paper_picture.h, which is about laying alpha over paper. So I am moving it into picture_reader.h with ReadPagePicture(file, maxWidth, why, tooLarge) and dropping ReadUprightPicture and its implementation here. The header comment should now point to picture_reader.h for the orientation handling. Every caller has to switch over: pagesend, LoadPictureByType, and the orientation test, which passes 0 for no width limit. The test should still check EXIF orientation, and that a missing file gives a null image with a non-empty `why`.